The privileged network helper always runs the engine as the configured v2ray and passes the caller's document through nearly as-is. When a system has Xray instead, or when the package ships its own Xray, the tunnel cannot come up under the helper. The helper should pick an engine it can trust from a fixed set of root-owned locations. It should build the engine document for whichever engine it actually starts, and it should refuse clearly when none is found or when the chosen engine cannot run the document. The desktop side is moving to the same shared engine handling, and the helper should behave the same way.

Today `up` reads the caller's document, hands it to `netd::engineDocument` with no knowledge of which engine will run it, and calls `netd::Supervisor::start` with the state, the user and the document path only. The supervisor probably launches a single configured binary. The refusal type is `netd::Refusal`, local to the helper. The desktop host and `makeConfig` are switching to shared `engine::` code: `readServer`, `unusableReason`, `writeDocument` and a discovered `EngineInfo`. The helper has to follow, otherwise it will write a document for one engine and start another.

I will add a small `rootEngine()` that calls `engine::discoverForRoot` on a fixed candidate list. The package's own Xray comes first, then the Xray installer's location, then the system Xray, then `VEMKO_NETD_ENGINE`, which now defaults to `/usr/bin/v2ray` so the old behaviour stays the last fallback. The list lives in this file and the caller never supplies a path, which keeps the helper to fixed inputs only. If discovery finds nothing, `up` fails with `setupFailed` and reports the discovery problem. It does this before touching the rules or the state file. The found engine then goes to `engineDocument`, which now returns `engine::Refusal`, and the same engine goes to `Supervisor::start`. That way the document and the process always agree.

The supervisor's signature has to take the `EngineInfo`, and it probably also needs the engine's run arguments and asset variable. `netd/Document.h` switches to the shared refusal and limit. Tests should cover several things: candidate order when more than one engine is present; a candidate that is not root-owned, or that sits in a folder not owned by root, being skipped; a document the allow-list refuses giving `refused`; and an engine that cannot serve the document being refused before any rule goes in.